Orb's long-running commands (dispatch and talk) stop cleanly on SIGTERM or SIGINT, but SIGHUP still kills them outright. They then never sign off, which can happen when the terminal that started them goes away. SIGHUP should count as a close request too, as it already does for carob's window. Waits deeper down, such as a databank's lock or the registry's waits for another program, should also give up once a close has been asked for. Otherwise the stop can hang behind them.

Today the kStop set of SignalPipe catches only SIGTERM and SIGINT, while kWindow already catches SIGHUP as a close. StopSignals, which dispatch and talk build on, therefore leaves SIGHUP with its default action, and the process dies without signing off. The fix is to add SIGHUP to the kStop list where the pipe installs its handlers, and to update the header's overview and the comments on kStop, StopSignals and requested() to match. The header should also note that deeper waits consult StopRequested between their looks, because making the signal catchable is only half the job. A stop caught while a databank lock wait or a registry wait is looping would otherwise keep the command alive until that wait ends.

Those deeper waits need their own work. The databank lock wait should bail out after a short grace once a stop is noticed, so the sign-off writes can still get a lock that is held briefly. A write whose lock was never taken should fail, not go ahead without the lock. RunDispatch also has to check requested() before its first Turn, because a stop can arrive while the start is still waiting on maintenance. The StopSignals test that loops over each stop signal should include SIGHUP, so that it confirms SIGHUP cuts WaitFor short and that requested() stays true afterward.